The English interface still shows Russian in places. Some messages, such as the errors raised while copying a book to its working copy, are written directly in Russian and never pass through translation. Some entries in the English translation file may also be unfinished or empty, or may drop an argument like %1. Every message should have a finished English translation that keeps the same placeholders as its source. A check should fail as soon as a new untranslated or broken entry appears, so that English users never see Russian text or lose part of a message.

The source strings in this project are Russian. The English interface depends on the English .ts file being complete. Code paths like CopyFailure and HashFile in the work copy build their text with QStringLiteral, so lupdate never picks them up. I am wrapping those in QCoreApplication::translate under a "WorkCopy" context. That brings them into the .ts file, and each then needs a finished English entry. Another gap is harder to see. An entry that lupdate left marked type="unfinished", or one whose translation quietly dropped %2, still produces Russian text or a message missing its argument. No existing test notices either case.

Rather than test each screen, I want one check over the translation file itself. The test opens quillmark_en.ts from the QUILLMARK_TRANSLATIONS directory and streams it with QXmlStreamReader. It remembers the current context name and source, and at each translation it checks four things. The type attribute must be empty, so nothing is unfinished or obsolete. The text must be non-empty. It must contain no Cyrillic, meaning the range U+0400–U+04FF. Its sorted list of %N placeholders must equal the source's list. Sorting lets a translation reorder its arguments. For failure messages I pass "context: source" as UTF-8, which makes the broken entry easy to find.

There are edge cases to handle. A numerus translation holds numerusform children, and readElementText would probably fail on those, so I should still check whether the file has any. The test should also fail on XML errors. It should also require that more than 100 messages were read, so an empty or truncated file cannot pass. The CLI log test now sets LANGUAGE and checks the English run output. That covers the runtime side, while this test guards the file.